When the player picks up an inventory item and carries it, nothing is drawn at the pointer, so they cannot see what they are holding. The item in hand should be drawn at the pointer, with its collected parts and pulse, fading with the cursor.

Today drawPointerOverlay draws the careless-click effect and flushes the sprite batch. After that it chooses the tooltip text and builds the pointer pictures. In between sits only a FIXME saying the item in hand, the dragged hidden object and the hovered inventory slot are drawn or chosen "once the inventory keeps them". The inventory already tracks the taken item and its images, so the hand item can be drawn now. I ask the inventory to draw it at pointer_.x and pointer_.y with pointer_.cursorAlpha. I keep the placement and size rules inside HoInventory next to drawBar rather than in the world, because the inventory owns the slot size, the pulse and the part images. The item is centred 5 pixels below and right of the pointer. When nothing is taken, the call does nothing. The draw goes after the careless effect and before the pointer picture, so the pointer and tooltip stay on top.

Because the hand can draw at any time, prepare must acquire the item and part textures in the cache. That keeps them from being freed between uses. The dragged hidden object and the hovered-slot tooltip are still missing, so the FIXME stays and now names only those. The test should take screenshots of the key in its slot, of the key in hand at (500, 400) lighting pixels only near the pointer, and of the key back in its slot after the miss.